When a later start can't hand its file over to the running program, or the data root is refused, it only shows a message box. On a display nobody sees, such as the one ./run starts itself, that box hangs the start forever. The reason should also go to the terminal, and the start should end.

Today HandOverToRunningProgram calls MessageDlgPosEx directly in both failure paths: the refused data root (mtError) and the failed hand-over (mtWarning). It returns 1 only after the box is answered. Under ./run with an offscreen or unseen display nobody can answer it, so the process waits. Nothing reaches the terminal either, because the reason exists only in the box text, where a '|' separates the heading from the detail.

I'll route both paths through one local helper. It always prints the text to stderr with the bar turned into a newline, flushes, and shows the box only when an environment variable is empty. I'm declaring that variable in the header so ./run and the test share the name. Detecting the platform or display from within Qt would be guesswork; an explicit marker set by whoever starts the unseen display is clearer. The test runs the built program offscreen with the variable set against a holder that records no listening address. It checks that the process ends with exit code 1 and that stderr carries the heading, the root and the file name. ./run itself probably needs to export the variable.